When someone enters or removes the assistant's API key in the preferences, the assistant panel does not notice. It keeps showing the setup card, or keeps the composer enabled, until something else causes a refresh. The panel should follow the key at once.

Right now AssistantHost refreshes the panel only when Preferences emits changed. The API key does not live in Preferences, though. It lives in the SecretStore, and a write or removal there sends no signal. The existing test has to call refreshConfiguration() by hand after session.write to see the panel change. SecretStore is not a QObject, so I give it a plain change-listener API that returns tokens. To make sure every store reports its changes, write and remove become non-virtual on the base class, which forwards to protected writeSecret and removeSecret and notifies listeners only when the operation succeeds. I'd rather do that than rely on each subclass remembering to notify. SessionSecretStore and KeychainSecretStore need the rename as well.

In the host I register a listener that checks for secrets::assistantAPIKey and calls m_panel->refreshConfiguration(). The destructor removes that listener before shutDown, because the store outlives the host. Listeners may unregister while being called, so notification walks a copy of the map. One thing I still need to check is whether SessionSecretStore's inner m_keyring.write goes through the public write and notifies a separate set of listeners. That is probably harmless. The test should drop the manual refresh, then write, remove and write the key again, asserting each time that the setup card is hidden or shown, and after the first write that the composer is enabled.